A long-running application lists and scans folders all day through the file tools: `listFiles` and `EnumeratedSequence` with both `#` and `%` patterns. Every call has to give back the descriptor of the folder it opened. That includes calls where reading fails part-way and calls where the folder does not exist. Otherwise descriptors pile up until the process can open nothing more. Nothing checks this today, and the failure paths are the likeliest to skip the close. I want a test that pins down that no call, successful or failing, leaves a descriptor behind.

The fault fixture already has a hook, `filesBeforeReadError`, that makes a folder read fail after a given number of entries; -1 means no failure. The existing listing test uses it only to check that a read error is reported as a failure. It says nothing about what happens to the open folder afterwards. `listFiles` reports problems through its return value. `EnumeratedSequence` throws `Valmera::Exceptions::File::FileOpen` when the folder of a `#` pattern is missing. Early returns and throws are exactly where a `closedir` tends to be missed, and whether each path in the file tools closes its folder still needs a look.

I'd rather measure the effect than inspect each path. On Linux, `/proc/self/fd` lists the process's open descriptors, so I count its entries, skipping the dot entries. The count includes the descriptor used to read the listing, but that happens on both sides of the comparison, so it cancels out. If `/proc` cannot be read, the count comes back as -1 and I assert that the "before" count is positive, so the test stops rather than passing vacuously. Another option is lowering the descriptor limit and waiting for a call to fail, but that is slower, depends on the limit, and interferes with the framework.

The cases form a table: a name, how many files to read before the injected error, and the call. The table covers `listFiles` succeeding, failing mid-read, and on a missing folder. It covers the `#` sequence in the same three ways, and the `%` sequence succeeding and failing mid-read. The folder holds three `shot.000N.tif` files, so the successful sequences can also check that `last` is 3. For the read-error sequences, the test only needs the call to return. The missing `#` sequence must throw `FileOpen`.

Two details matter for a stable count. First, I run every case once before measuring, because gtest and the sanitizers may open descriptors of their own on first use. Second, each measured case runs ten times, so a leak of one descriptor per call shows up as a clear difference rather than noise. I reset `filesBeforeReadError` to -1 after every call so the injection never leaks into the counting itself or into the next case.

The file needs the `vlEnumeratedSequence.h` and `vlException.h` headers. It probably also needs `<functional>` and the directory headers for `opendir` and `readdir`, if they are not already there. If the test exposes a leak, the folder-reading code itself will have to close on every exit path.